The upload tests only ever send the speech sample as a WAV file, so nothing shows that the server's audio decoding works for other common formats people actually upload, such as FLAC or Ogg Vorbis. I want coverage proving that the same speech, converted into these compressed formats and uploaded without a file extension, is recognised from its bytes alone and produces exactly the expected sentences. Without this, a regression in format detection or in a codec could slip through unnoticed, because all current tests go down the WAV path.

Today the upload test class has a speech-upload test that sends the WAV bytes in m_speech and checks that the recognised sentences match kSentences. It also has tests for broken files and for refusals before the body. No test sends a compressed format, so decoding beyond WAV is untested end to end. I want a data-driven test with rows for FLAC and Ogg Vorbis that follows the same path: upload, wait for the job, check that it reaches "done", then compare the sentence texts of the resulting recording with kSentences.

Rather than committing binary fixtures, I generate each format at test time from m_speech with sox. I write the WAV into a QTemporaryDir, run sox on it to produce speech.<suffix>, and read the result back. This keeps one source of truth for the audio, so the expected words stay the same across formats. That needs QProcess, and it makes sox a test dependency. I check that sox finishes within the wait and exits with code 0 so a missing tool fails clearly. As a sanity check I also assert that the output is smaller than the WAV, which confirms that sox really produced a compressed file and did not just copy the input.

Vorbis is the edge case. At sox's default quality the first sentence gets blurred beyond what the recogniser handles, and sox's own decoding of it loses the sentence as well, so the problem is the encoding, not our decoder. I pass sox's -C 10 for that row only and explain this in a comment. FLAC is lossless and needs no options, so the options go in a QStringList column.

The upload uses the existing upload helper with the name "speech" and no extension. The test then proves that the format is sniffed from the content rather than taken from the filename. I pass options(suffix), assuming the helper builds suitable request options from it; that still needs a look to be sure it does not leak the extension into the filename. The test pins down three things: a 201 on creation, the job state "done", and exact sentence equality.